The software rasteriser's grouped pixel loops draw only four pixels per step, even on machines that have AVX2. Those loops cover span rows and small triangles drawn straight from coverage. On AVX2 hardware, half of the available vector width goes unused in the hottest code. I would like AVX2 builds to process eight pixels per step. Every pixel must come out exactly as before: same depth, colour, texel and blend results, including partial groups at row ends and sparse coverage masks. Non-AVX2 builds must keep working unchanged.

Today drawSpan and drawCellsGrouped walk a row four pixels at a time. Each step builds a 128-bit live mask and calls drawGroup with a GroupState and a GroupColour. Spans use a compare of the remaining count against lane indices 0 to 3. Triangles look up the low four bits of the coverage mask in kLaneMasks. drawGroup does depth test and write, texel fetch, modulation, alpha test and blend for Off, Multiply, Alpha and the additive mode. It works in 16-bit lanes with div255 rounding. The loops step z, u and v by four times the per-pixel deltas. The bottleneck is simply the width: on AVX2 every operation could cover twice as many pixels.

I will keep the SSE path as it is and put an AVX2 variant of the group primitives beside it under __AVX2__. The loops themselves become width-generic. A constexpr kGroup (8 or 4) and a Lanes alias (__m256i or __m128i) carry the width. Two small helpers, liveFromCount and liveFromBits, hide how the live mask is built. Making the loops generic avoids duplicating drawSpan and drawCellsGrouped, which hold subtle stepping and clamping logic. kLaneMasks moves into the SSE branch, because a 256-entry table for eight lanes is pointless. The AVX2 liveFromBits just ANDs a broadcast of the bits with per-lane powers of two and compares. The lead-column alignment becomes countr_zero(mask) & ~(kGroup - 1), and the mask shift is kGroup.

Exactness is the main constraint. AVX2 unpack and pack work within each 128-bit half. So the GroupColour halves hold pixels 0,1|4,5 in lo and 2,3|6,7 in hi. That matches what _mm256_unpacklo/hi_epi8 produce from the texels and the destination. The final _mm256_packus_epi16(lo, hi) then restores pixel order. gouraudLanes has to build p04, p15, p26 and p37 to fit this layout, and advance acc by eight steps. The Z, U and V lane offsets are k times the step modulo 2^32. I use mullo_epi32 on the truncated step, so wraparound matches the scalar stepping. The depth compare uses signed 32-bit compares on values up to 0xFFFF, which is fine. For non-WrapShift texture modes I keep calling texelOffset per lane, so the addressing stays identical. For the 565 path, the unpacked destination and the blendv against raw must stay per lane, and pack16 uses packus across the two halves.

The Alpha fast path sets opaque only if all eight alphas are 255 by movemask. It skips reading the destination into the blend, and live lanes still blend correctly. With eight lanes, an all-dead group after the depth test still returns early.

Eight-pixel groups now read and rewrite up to seven pixels past a row's end. The surface slack after the last row must therefore grow. kSlackBytes goes from 16 to 32, and the comment is updated to say "up to eight". Any other buffers that these loops touch probably need the same check, for example the depth rows and texture or stride assumptions. That still needs a look. The span path's fallback to the per-pixel loop, for depth leaving range and "where the per-pixel loop would leave the span", keeps its present logic. The accumulators just advance in bigger steps.

Tests should compare the grouped paths with drawCellsReference and the per-pixel loop. They should cover every combination of Is565, Z mode, texture mode, alpha test and blend mode. Spans should run over lengths 1 through 17, so that every partial-group remainder at eight lanes appears. Coverage masks should include isolated bits, gaps inside a group and leads that are not multiples of eight. Gouraud colour with large steps and texture coordinate wraparound should be included. A test should also check that bytes past the row end are unchanged after drawing.